The Timeline test file is harder to read than it should be. One test, AKeyOrAMissingTitleEndsTheShowEarly, checks two unrelated things: a key press ending the show, and a missing title file failing the run. The shown() helper also keeps a leftover comment from an older version that contradicts its real description. The timeline tests should cover only keys and timing, with accurate comments.

The shown() helper has two comments stacked on it. The first, about whether a frame holds any pixel of the triangles' greens, describes an older yes/no check. The second matches what shown() does now: it returns a character code for black, title, title plus triangles, second title, or anything else. I drop the stale line. The test AKeyOrAMissingTitleEndsTheShowEarly runs with keyAfter of 0 and 5 and expects status 0 and exactly keyAfter frames. After that it deletes title._vq from directory_, captures stderr, and expects status 1, no frames, and exactly one error line that names the file and says "could not open image file for reading". That second part is about asset loading, not the timeline, and deleting a file partway through a test makes the fixture's state depend on the order of steps.

I rename the test to AKeyEndsTheShowEarly, keep only the key loop, and shorten its comment to match. The missing-title checks should not simply disappear. They probably belong with the tests that cover loading assets, and I still need to confirm such a test exists or add it there. That test should still require status 1, no frames, the file name and the error text in stderr, and exactly one newline. Once the missing-title check is gone from this test, the std::remove and std::count calls may no longer be needed here, so the includes are worth a look.